The workbook cannot carry formulas today. It has no way to turn formula text into tokens and back, it keeps no defined names, and it writes no NAME records, so a saved file loses every formula and name. Formulas, defined names and external references should be owned by the workbook. The handling should follow the Excel version being written, resolve sheet names, move references correctly when a sheet is deleted, and emit names on save. The TRUE/FALSE texts and the show-formulas setting should belong to whatever formulas read from.

Right now TSheetwright2 keeps str_true_, str_false_ and show_formulas_ as its own plain members. The writer's names placeholder is a no-op, on the grounds that no defined names or external references are kept. Nothing in the workbook tokenizes formulas. Bringing in a TFormulaHandler means the workbook has to own it and feed it everything it cannot work out alone: which sheet a name refers to, the sheet count, sheet names, cell text, and the version.

My plan is to declare formula_handler_ before sheets_ so it outlives them, since sheets reach it through SetFormulaHandler while they are torn down. In the constructor I pass two lambdas to SetSheetCallbacks. The first resolves a name via SheetByName and IndexOfSheet, giving -1 and a count of 0 when nothing matches. The second returns the sheet name for kind 0, the cell text for kind 1, and empty for an out-of-range sheet or any other kind. I prefer callbacks over giving the handler a TSheets pointer because the handler can then be used alone; the fuzz harness uses it with canned sheets.

SetVersion has to pass the version on, because token encoding depends on it. Before writing, ExternalNames gets the current sheet count, and the handler pointer goes into the TSheetwrightWriter argument so WriteNames can emit its records. StrTRUE/StrFALSE become pass-throughs to the handler, and ShowFormulas passes through to sheets_. The error include moves to xls_error.h. TSheets::Delete tells the handler about the deletion only when sheets remain; when the last sheet goes, a fresh one is added instead. Tests should check that a name lookup is case-insensitive, that references shift after a deletion, that NAME records appear in the output, and that encoded formulas decode again within the size limit.